The screenshot tool only captures the main window and a few dialogs at rest. The device add and modify dialogs, the card add and modify dialogs, the card copy dialog, the main window after a card import, and the export file chooser are never pictured, and none are shown part-filled the way a user would see them. We want all of these captured in use from the same throwaway sample data, with no device link, and looking exactly like the real program. The same style-and-font startup is also copied into several places and could drift apart.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a plain `QApplication`, forces the Fusion style and sets `CDialogLook::DialogFont(11)` as the font. The other tool that drives the windows offscreen has the same lines, and `CKestrovaneApp` sets Fusion and the same font in its constructor. A fourth copy would make the drift worse, so I am moving the style and font into `CDialogLook::ApplyToApplication`. `CKestrovaneApp` will call it, and a small `COffscreenApp` will own the offscreen platform setup, presumably by calling the same function. Both tools then just build a `COffscreenApp`. This tool no longer needs the `DialogLook` and `QStyleFactory` includes. The look itself does not change, only where it is set.

The device add dialog is the awkward one. Its result list fills from scan answers, and this tool has no device link. So I put three answers straight onto the scan list with `CControl::AddScanDevice`, each with an IP, a MAC, a model and a firmware. I show the dialog and let events run for `CDeviceAddDlg::kScanDelayMs` plus a margin, so its own scan pass picks the answers up. Then I select the second row and call the double-click handler to fill the fields. I type a name and hover the add button. I will note in the header that the tool runs under scripts/netns-run, probably so the dialog's real scan traffic stays off the host network. The modify dialog is simpler: device 3, prepared, with its button hovered.

The card add dialog gets owner key 1, a name and a code, with day boxes 5 and 6 unchecked and the read button hovered. For the modify picture I want a card that the main-window shots leave unselected. So `SampleData` now also saves a "Caretaker" card under `OwnerKey(4)`, with door 23, weekdays, times, relay, tags and frequency set, and returns its ID. I take that ID from the head of `ListCards(OwnerKey(4))`. That is only right while this is the first card listed for that owner, so I should check that the earlier sample loop puts no card there. The copy dialog is built for device 1, with the second name chosen and the copy button hovered.

For the picture after an import, I export the front gate's cards to an XML file in the throwaway directory with `ExportRfcardFile` and free the list with `CDeviceControl::FreeRfcardList`. I then build a fresh main window, select the second device, and use `CFileChooser::SetNextFileName` so the import button does not open a chooser. I click `IDC_IMPORT` and select the first card. The message-box handler already returns 0, so any confirmation passes without a click.

The export chooser has to appear for real, because its title in the CJK face is the point of the shot. `ChooseExportFile` blocks, so a single-shot timer at 500 ms photographs `activeModalWidget` and closes it. I set the current directory to the throwaway program directory first, so the chooser shows nothing from the machine. The weak spot is timing. If no modal widget exists when the timer fires, nothing closes the chooser and the tool hangs, so I may want a retry or a longer first delay.

To verify, I run the tool under scripts/netns-run and check that every new PNG exists, is non-empty, and shows the intended state, and that the tool exits 0. I also confirm that the other offscreen tool still starts and behaves the same. Finally, I confirm that the real application still opens in Fusion with the same dialog font and icon.